The display settings still keep the surface grid style as a bare number (1 for web, 2 for triangle outlines) and the picking mode as a "3D"/"2D" string. Typos and out-of-range values compile without complaint and fall silently into the other branch. We want these two choices to be typed values the compiler checks, with an explicit unset state before a map's defaults apply. The test scenes must build against the new settings.

DisplaySettings now declares GridStyle as a SurfaceGrid enum (None, Web, Triangles) and PickingMode as a PickMode enum (None, Surface3D, Plane2D). SceneListValid is gone. The control panel's radio buttons now set and compare enum values, and this test scene file no longer compiles. EdgeCaseScene and RenderableScene assign GridStyle = 1, which is an int into a scoped enum. ExampleMapScene assigns PickingMode = "3D". I map 1 to SurfaceGrid::Web and "3D" to PickMode::Surface3D, which keeps each scene's meaning: the panel's old Option1 set 1 for the web and Option3 set "3D". I could cast the integer, but a cast would throw away the checking this change exists to add. The default None probably means a scene that never sets these fields picks nothing. Scenes that care should set them explicitly, as these do.

PrepareAtoms in ExampleMapScene is called with a sink argument that its signature probably no longer takes. I need to confirm that, then call it with only the atoms and the data folder. The sink variable may then be unused in that function and worth removing. Other test scenes and renderer code that compare GridStyle against 1 or 2, or PickingMode against strings, still need a search. The existing render tests should then produce the same output as before. A test should pin down that the panel's SyncChoices shows the web option for SurfaceGrid::Web and the 3D option for Surface3D.